Synchronous notifier callbacks currently run while the notifier list's lock is held. A callback that takes another lock, such as its class's lock, can therefore deadlock against a thread that holds that lock and is registering, removing or clearing at the same moment. Callbacks should run without the list locked, and they should still be able to register and remove callbacks. Once RemoveNotifier returns, the removed callback must not still be running on another thread. A notifier added to a relation should also hear its end classes, and removing it there should remove it from them too.

Today Dispatch takes the recursive FState->Lock and holds it across the whole synchronous loop. It does iterate over a copy of Items, but the copy is made and used under the lock. RemoveNotifier also takes that lock, so removal is implicitly serialized against any call in progress on another thread. That gives the "not running elsewhere after removal" guarantee, but at a cost. A callback that reaches for the class lock while another thread holds the class lock and wants the notifier lock, in TXOMClass::AddNotifier, RemoveNotifier or Clear, gives a lock-order inversion.

I want to keep the guarantee without the lock. Dispatch will copy Items and set LastEvent under the lock, then release it. Around the synchronous loop it records the current thread id in a multiset guarded by a separate plain mutex, and it notifies a condition variable when it leaves. RemoveNotifier marks the entry Removed and erases it from Items under the lock. After that, outside the lock, it waits until every thread in Calling is itself. Ignoring its own thread's entries matters: a callback removing itself, or another callback, from inside a dispatch must not wait on itself. A multiset, not a set, allows nested dispatches on one thread. Removed becomes atomic because the loop now reads it without the list lock. The queued path also skips removed entries, so it no longer queues for a callback that was removed before the loop reached it.

A callback may free the object that owns the list. So the synchronous path holds its own copy of the shared_ptr to the state, and it touches only that copy after the loop. On the class side, AddNotifier and RemoveNotifier stop taking FLock, since the list has its own lock. Clear drops the queued notifications for its objects and waits for delivery before taking the class lock, then drops again whatever arrived in between. I also make AddNotifier and RemoveNotifier virtual, so that TXOMRelation's overrides register on the end classes under the ordinary names.

Tests should cover several cases. A relation notifier hears its end classes, and removing it empties their lists. A callback removing itself from inside a synchronous dispatch returns and does not hang. A callback running on one thread keeps RemoveNotifier on another thread waiting until it finishes. A callback that takes the class lock while another thread registers does not deadlock.